The folder synchronisation benchmark gives the first full pass a bare TagLib loop as a floor, but the second pass over an unchanged folder has no floor at all. Its time alone does not tell us whether that pass is near the least it could cost or is doing needless work. I want a bare loop that stats every file of the same cached library, run in the same benchmark run and reported in files per second like the others. The header comment should also say plainly that the TagLib floor is single-threaded, because the sync itself may read files in parallel.

Today the file registers three benchmarks. BM_FirstSync and BM_FirstSync_BareTagLib each run 2 iterations. BM_SecondSyncNothingChanged runs 5 iterations. All use real time, millisecond units and a files/s counter built from fileCount. BM_FirstSync_BareTagLib builds its own file list with a recursive_directory_iterator over library(). That list keeps regular files whose names do not start with a dot. Nothing sets the second pass against anything, so a slow unchanged-folder pass cannot be told apart from one that is already near the minimum. When nothing has changed, the least the pass can do is read each file's attributes and compare them with what is stored. So the floor is one stat per file.

I will move the file-list code out of the TagLib benchmark into a small libraryFiles() helper and use it in both bare loops. That way the two floors walk exactly the same files. I will call ::stat directly from sys/stat.h and not go through std::filesystem's last_write_time or status. The filesystem wrappers add their own conversions and error handling, and a floor should be as bare as possible. To keep the compiler from dropping the call, I will pass info.st_mtim to benchmark::DoNotOptimize. I will also count successful calls and call SkipWithError if the count falls short of the list size, so a missing or unreadable file cannot produce a fast, wrong number.

The new benchmark mirrors BM_SecondSyncNothingChanged: 5 iterations, real time, milliseconds, the same files/s counter from fileCount. That makes the two rows directly comparable. The counter uses fileCount, not the size of the list, so it assumes the library holds exactly that many visible regular files. Probably it does, since the library is generated, but the check on statted against files.size() only catches failed stats, not a count mismatch. The file list is built outside the timed loop, so this floor leaves out the directory walk that the real pass must also do. That makes it a slightly generous lower bound, which is acceptable but worth keeping in mind when reading the ratio.

The header comment needs two fixes. It should describe the second comparison. It should also call the TagLib loop single-threaded, since the sync's reading may now run on several threads and the first-pass ratio should not be read as like-for-like threading. I should run both new-style rows in one run, in the sandbox that main already uses. I should check that the bare stat row never reports the skip error and that its files/s sits above the second-pass row.